The task pad's view filters are worked out in two places: one for the on-screen pad and one for print preview. Each takes its dates and current view differently, so the two could drift and list different tasks for the same view. There should be one shared definition.

Print preview's applyTaskPadView builds a TaskPadFilter::Dates from today, the shown date and the week and month first dates. It then passes request.view separately to TaskPadFilter::text alongside the folder's chosen view. The task pad editor has its own TaskPadViews with its own Dates, which already carries the current view, and its own clampView and filter. I am making TaskPadFilter in the store layer the only definition, because print preview needs it without depending on an editor header. I am also putting the current view inside Dates, matching what the editor's date source already fills in. That way text takes only the view number and the dates, and both callers use the same signature.

Here that means putting request.view at the front of the Dates initialiser and dropping the separate argument. TaskPad, its header, the date source in the main form and the view-action loop (now bounded by firstView and lastView) move to TaskPadFilter too. Its tests need updating to match. The filter tests should check that each view and shown-calendar combination still lists the expected subjects once the view travels inside Dates.